The player cannot show the viewer's fixations as a scan path. Users can view the raw gaze trail only, which makes it hard to see where attention settled. A Tools menu toggle should overlay the fixations on the picture, and Save As clips should include them when the toggle is on.

Today the Tools menu holds Calibrate Eyedat, Environment Options and Heat Map. The picture is composed from FSession.CompositionInput(FSettings), so the only thing that decides the overlay is the settings. The command-line export already seems to take a fixations switch, and the composition input can carry a Fixations pointer. What is missing is a way to turn this on from the main form. I'll add a checkable Tools action, placed between Environment Options and Heat Map, and pass its checked state into CompositionInput. Because Save As probably goes through the same CompositionInput path, saved clips will match the screen without a separate option.

Toggling should redraw only when a recording is open, the same way the options handler does. The slot therefore does just that, and the header needs the new slot and action member. The test probe also needs access to the action. A test should check that a pixel inside the first fixation circle changes when the toggle is on. It should also check that frame 75 of the saved AVI equals the shown picture, and that turning the toggle off brings back the plain pixel.